Saving a workbook as .xls builds the entire file in memory first, and only then writes it to disk and flushes it. For large workbooks this makes saving slow and memory-heavy. The file should be written out while it is still being built, and it must still be complete and flushed before it replaces the target.

Right now writeSheetSubstream fills in the DIMENSIONS record after the row blocks are written. It does this by taking out.data() + dimensions + 4 and writing the used-range words straight into the buffer. That works only because the whole Biff8Buffer stays in memory until writeXls releases it. Once the buffer can be handed to a sink on another thread while the rest of the file is built, earlier bytes may already be taken or still be in the middle of being written. A raw pointer into them is no longer reliable.

So I build the 12 bytes in a local array and hand them to out.patch at offset dimensions + 4, so the buffer itself decides how to apply a late write. The same pattern applies to the BOUNDSHEET positions and the compound-file header. I still need to look at how patch treats a range the sink has already consumed. A test should check that the streamed file is byte-for-byte the same as the in-memory one, including the DIMENSIONS values for a large sheet.